GetTempDir should always return either an absolute folder that only this user can use, or an empty string. Today, when the per-user folder under TMPDIR and the application's Temp folder are both unusable (for example, someone has placed a link there), it probably gives up or hands back something unusable. A relative TMPDIR may also be taken as it stands. The wanted order of fallbacks is the XDG runtime folder, then the XDG cache folder, then HOME/.cache. Each folder is created with mode 0700. Relative or link-replaced candidates are skipped, and nothing is ever written through a link.

The existing tests already cover the first two choices GetTempDir makes: the per-user "vellum-<euid>" folder below TMPDIR, and the fallback to the Temp folder beside the application (VELLUM_APP_DIR). What they do not pin down is the case where both of those are links planted to somewhere else. I want to check the implementation again, but as I read it, such a setup probably leaves the caller with nothing useful. A relative TMPDIR is also likely accepted and then resolved against whatever the current directory happens to be.

The fix is to extend the chain instead of loosening the checks on the first two candidates. After them comes XDG_RUNTIME_DIR/vellum/, then XDG_CACHE_HOME/vellum/, then HOME/.cache/vellum/. Each candidate goes through the same rule: the base must be absolute and must already exist. The vellum folder inside it is created with mode 0700, and if a link already sits in that spot, the candidate is passed over. Relaxing the link check would be the simpler move, but it defeats the reason the check exists. Reporting an empty string when nothing qualifies is more honest than returning a relative path.

The edge cases I care about are these. A relative XDG_RUNTIME_DIR such as "run" must be skipped rather than resolved. A runtime folder that does not exist must not be created. The test asserts that "gone" still does not exist afterwards. A relative XDG_CACHE_HOME falls through to HOME/.cache, not to the current directory. A base that cannot hold a folder yields an empty result, and I trigger that with a path below a regular file. When every variable is relative, the result is also empty. A link planted at runtime/vellum itself must send us on to the cache folder.

The table-driven test keeps TMPDIR and the application folder both poisoned with links to "elsewhere". It then varies XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME through ScopedEnv, where a null value presumably means unset. For every case it checks the exact returned string, trailing slash included, and checks ModeOf is 0700 whenever the result is non-empty. At the end, "elsewhere" must still be empty, which proves nothing went through a link. A separate test changes the current directory into a folder that really contains "relative" and sets TMPDIR to "relative". It expects the application's Temp folder, so a relative TMPDIR is refused even when it would happen to resolve. The test restores the current directory afterwards.

The implementation side needs the same absolute-path check applied to TMPDIR as to the XDG variables. It also needs one shared routine for "create or verify a private folder" so every candidate is judged the same way. I still need to look at how callers treat an empty return. They probably need to handle it rather than building paths onto an empty prefix.